When the solver restarts, the rebuilt problem can end up with no optimal solution left once the cuts carried over from the previous round are applied. Restarts can then report a worse objective or even infeasibility. The restarted problem must stay inside the space the old cuts were derived on, so that carried cuts never remove every optimum.

In RestartChain::restart I map each searched column j back to its original column o through origin, then intersect the original bounds with the root bounds lo/up. Today this happens only for integer columns, because of the is_int skip, so continuous columns return to their original bounds. Columns the old presolve removed by fixing them are never touched at all. The cuts from the previous round were derived on the old presolved problem. That problem may have lost optima through dual reductions such as dominated or dual-fixed columns, or bounds tightened by costs. The new presolve runs on the looser problem and may keep a different optimum, and that optimum could be one the carried cuts remove.

My fix is to tighten continuous columns too. I also walk the undo stack of from.result() for kFixColumn records and pin the column to u.value. I do this only for columns that have no searched counterpart (searched_of < 0) and only when the value lies inside the current bounds, to avoid creating infeasibility. The undo-stack walk is guarded by from.active(). A test should restart a problem where a dual fixing picked one of several optima and check that the optimum is still reached after the restart.